If the program ends while a window still holds unsaved staged rows, those rows stay in the database for the next run. This includes the catch entry's staging tables and the photo files of the staged fish, which the slideshow then shows. The statistics' scratch rows are added into the next collection. The program should start clean, with those leftovers gone. Stored trips, their photos and unrelated files must stay.

Today the catch entry window's discardStaged empties the staging twins (tbl_F_Hmodsz_tmp, tbl_F_Felsz_tmp, tbl_F_Eanyag_tmp, tbl_F_Csali_tmp, tbl_F_Halak_tmp, tbl_F_halak_ossz_tmp) and deletes each staged fish's PRFOTO files. That only happens while the window is alive, so a crash leaves everything behind. I want the same cleanup at FormShow. It has to run after openDatabase and after v_prdir is set, because the photo deletion needs the program folder. I'm lifting the body into a free function in catchlog that takes the folder, DiscardStagedCatch, so TForm33 doesn't need to exist at startup. discardStaged then just calls it with programFolder(). Copying the logic into TForm1 would let the two drift apart.

For tbl_T_Hal_eloh_Tmp, tbl_Recept_hv_tmp and tbl_Stat_tmp, I clear them only when they are not empty. Empty rows in PRFOTO are skipped. A test should seed every staging table plus one stored Fogas_halak row with its photos, and one stray photo file. It should then check that all staged tables are empty, the staged fish's photos in Fotok and Fotopcsh are gone, the stored photos and the stray file remain, and no message is shown. The test helper that writes to the file directly needs the Hungarian collation registered, probably for the text indexes.